When several people have a birthday or anniversary on the selected day, the day view's birthday line wraps onto several lines. The form then grows, and a window sized for it gets scroll bars. The line should stay a single line whatever the date. It should show the first entry and how many more there are, and the full list should still be reachable on hover.

Today showBirthdays joins every BirthdayText for the day with newlines into m_birthdayLine, and buildForm makes that label word-wrapping. Two occurrences on one day, such as Ann's birthday and Bob's "--05-20" anniversary, therefore stack vertically. The form's minimumSizeHint then grows on such dates, and the form jumps whenever the date changes. Hiding the label when empty makes this worse, because the room vanishes entirely on ordinary days. I could cap the height or elide the text, but eliding loses the names. Instead I show "first, +N more" when there is more than one entry and put the newline-joined list in the tooltip. The accessible description stays "; "-joined. The label's size policy becomes Ignored horizontally and Fixed vertically, and it keeps its space when hidden. That way long text can't widen the form, and the room reserved for one line is there even when nobody has a birthday.

The test adds Bob beside Ann and records the form's minimumSizeHint before SelectDate. It then checks the condensed text "Birthday: Ann Lee (34), +1 more", the two-line tooltip, and that the size hint is unchanged after selecting the date.